Each client's section of the configuration document is described by its own hand-written table, one overload per client. Those tables repeat what the client's request, answer and element tables already say: which element names a parameter, an answer field or an answer element. The two can drift apart, and every new client needs yet another table written by hand. I want each section's table to come from the client's own tables, so there is one place to state a mapping. Documents must still be read exactly as before, in the same order, with the same first missing element reported.

Right now the header declares six overloads of MakeSectionTable, for TaobaokeItem, TaobaoUsers, TaobaoCats, TaobaoShop, TaobaokeShop and TaobaokeListurl. Each takes the four records and returns a ConfigSectionTable, and each is probably built by hand somewhere else. Meanwhile every client's traits already carry kParams, kAnswerFields and kElements, each with names and record members. The section table and the traits state the same correspondences twice, and nothing checks that they agree.

I'll replace the overloads with a single template over ServiceTraits that builds the four groups from the traits. The cond group takes the protocol rows from ProtocolParams first, then the client's kOwnParams. In both cases it keeps only rows whose source is ValueSource::Document, because constants the pipeline fills itself have no element. The back group comes from kAnswerFields, so the answer rows need an element next to the field. That is why they become AnswerField<Info, XML> rather than NamedField<Info>. If a client declares kNestedAnswerFields, its rows are added under the element joined with a slash, targeting the member inside the nested record. The name group is built from kParams plus kFrameNames<Name>, and xmlname from kElements. The guard flags differ per client, so they move into the traits as kAnswerFieldsGuarded and kAnswerElementsGuarded, with the usual values in ClientTraitsBase. TaobaokeListurl overrides the answer guard to false, since its section reads back regardless. kSection supplies the section's name. All of these have to be added to the ServiceTraits concept.

The hard part is order. Documents have always been read in the order the record declares its fields, and the first missing element is the one reported. The traits tables are in request order, not declaration order. Rather than require every table to be written in declaration order, I'll sort back, name and xmlname by ConfigField::target. Members of one record have increasing addresses in declaration order, so that recovers the old order with nothing extra to keep in sync. Sorting only works within one record object, and each of those groups targets a single record. The nested answer fields point into a member of Info, so their addresses fall where that member is declared, which I believe matches the old reading. The cond group stays unsorted: protocol constants first, then the client's own values, as the comment states. I still need to check that this order is what each old cond table did.

Sorting by address changes one record: TaobaokeListurlName declared nick before timestamp, gateway_url and sign. If the old table read nick after sign, the declaration has to move so the sort reproduces it. Relatedly, kOwnParams for TaobaokeListurl lists q before nick, and RequestTable is built from that array. I need to confirm the request still puts its parameters in the order the old table did.

I'll add a second overload that takes Records<Traits>, so callers holding a records bundle don't have to unpack it. The callers of the old overloads, which are the configuration reader and the tests, need to pass the traits type. Other clients' traits also have to gain kSection, kOwnParams and element-bearing answer rows.

For the tests, I'll load the publisher's template document and replace every leaf's text with its own path. Loading each section through the generated table should then leave each field holding the path of the element that fills it, and each table entry should match a leaf of the template. The tests should also pin which element is reported missing first, and whether a group is guarded, for at least TaobaokeListurl.